The gateway direct-mode tests and the end-to-end direct set-up tests each keep their own copy of the same machinery. Each has a list of the record fields a direct set-up may write, a way to compare a record word by word, and its own host record setup and teardown. The two field lists have already drifted apart. The gateway tests also check against the gateway's own constants and message strings, so a wrong constant would go unnoticed. I want both suites to share one definition of "what set-up may touch", to get their host record from the fixture's session, and to pin the expected values independently of the code under test.

Right now the direct-mode tests build a host record with standinNewHostRecord, fill it with scribble, and take a copy with recordWords. After the set-up they compare every 32-bit word against a set built by a local FIELD macro and wordsOf. A failure reports only "word i". The end-to-end suite does the same job with E2E_FIELD, its own setupWrites list, and snapshot and wordsChangedOutside, which name the field that changed. The two lists differ: the gateway list allows sizesBlock.portFlags and the end-to-end list does not. Only one of them can be right. With one shared list, directSetUpWrites, and the record_words helpers moved into tests/support, both suites have to agree. I still need to decide whether portFlags belongs in that list and make the shared version say so.

scribble has a latent problem. It sizes a vector as sizeof(SFcnRecord) / sizeof(uint32_t) words and then copies sizeof(SFcnRecord) bytes out of it. If the record size is not a multiple of four, that copy reads past the end of the vector. I will write each whole word at its offset with memcpy instead, and stop before any partial tail. The pattern 0xA5000000 plus the word index stays the same, and so do the fields that scribble restores afterwards.

The fixture now derives from FreshHostTest and holds a session on a record named after the module. DirectMode no longer needs its own attach or its own record handling. Tests that used S_FUNCTION_NAME with "model/twinvolts" take host().record(), and AttachArgumentShapesSelectTheMode reads the address from host().attachArgument(). Those tests stop calling standinFreeHostRecord, because the session owns that record. The mismatch tests still create their own records under other names, so they still free them. attach is no longer defined in this file and callSetup is no longer a free function in the fixture header, so they probably live on the fixture now; I need to confirm that. setupArgs gains an optional second argument, which lets the attach-shape and stamp-refusal cases pass their own array instead of spelling out all four arguments.

The expected messages move to expected::, for example expected::nameMismatch and expected::kNullRecord, and the fixture stops including sfcn_names.h. For the same reason I want the stamp and the set-up flag to be literal values: 5200229 for versionStamp and 0x2000u for the flag bit. If the test uses SFCN_VERSION_STAMP or SFCN_SIZES_FLAG_SETUP_DONE, it passes even when the gateway has those constants wrong. The refusal test already uses 5200229.0 as the stamp, so the literal is consistent with what is there. I also read the flags word from record->sizesBlock.sizesFlags before the call, rather than indexing into the word vector by offsetof.

For the untouched-record checks, the mismatch case now asserts that wordsChangedOutside with an empty allowance returns an empty list. That is as strict as the old whole-vector equality, and a failure now names the field that changed. The install test keeps its per-slot pointer checks, the host's optional slots, the null errorMessage, the input width of 2 and row 3 equal to 1.0. The full sweep then goes through the shared allowance.

What the tests should pin down is unchanged. A matching name installs exactly the six methods, sets the stamp and ORs in the flag bit, and writes nothing outside the shared allowance. A mismatched name leaves the record byte-for-byte intact, and a mismatched, null, long or just-fitting name produces the exact message, cut to 255 characters where that applies. The attach argument's shape alone decides direct versus stand-alone mode. A stamp with a zero address is refused with the null-record message.